In the nlupdate update tests, the test that injects write and rename failures installs its fault host with SetHost and restores the previous one by hand. If Run() throws or the test bails out early, the fake host stays installed for later tests. The host should be put back automatically, the same way the other test suites now handle it.

Today FailedWritesLeaveNothingHalfWritten saves the pointer SetHost returns, calls Run(), and then calls SetHost(previous). Anything that leaves between those calls skips the restore. That includes an exception thrown out of Run(). The FaultHost would then stay current for whatever runs next. A scope guard that restores the host in its destructor fixes this. The scope guard used to sit next to ReadOnlyHost. It now lives in the host header as a general class with a private previous_. I want to use it here.

The result r is needed after the scope ends, and the checks after it must run against the real host. So I wrap Run() in an immediately invoked lambda that holds the scope guard and returns the result. That lets r stay const. The test directory helper has also moved from dos/test_dir.h to tests/support/test_dir.h, so I update that include as well. The existing expectations still pin the behaviour: the fault fired, the exit code is 1, and only NODELIST.362 remains in nl.